The send settings dialog cannot tell me whether what I typed actually works. Today I have to press OK, wait for the next reading to be sent, and then read the status bar to learn that the TNC refused the connection or that the APRS-IS login failed. I want a "Verifica" button that tries the enabled sends straight away with the values on screen. It should save nothing, send no report, and show each outcome in the dialog. CWOP users also need a short hint on how to fill the APRS-IS fields, including that a passcode of -1 means an unverified send.

Today the dialog has only OK and Annulla. `OKButton_Click` reads every field into a `send::Texts` and passes it to `send::parse`. If parsing fails it raises `attention` with the problem; otherwise it goes on to use the settings. The only feedback on whether a TNC or APRS-IS server is reachable comes later, from the main window's own senders on a timer tick. That slow loop is the need: a wrong port or passcode costs a full interval to find out.

First I move the field-gathering into a const `onScreen()` that returns the `send::Texts`. Then OK and the new button share it and cannot drift apart. OK keeps its modal `attention` on a parse problem. Verifica instead writes the problem into a word-wrapped label under the APRS-IS group, because it is a report the user reads next to the fields, not an error that blocks them. If no send is switched on, the label says "Nessun invio attivo da verificare." so the click never looks like it did nothing.

For the check itself I don't want to touch the main window's senders. They hold saved settings, a schedule and a last-sent time, and checking unsaved values must not disturb them. The dialog therefore creates its own `DirectSender` for each enabled kind, as a child of the dialog, and calls a new `check(settings)` on it. That opens the same connection, with the login for APRS-IS, that a real send uses, sends no packet, and reports through a `checked(QString)` signal. In `DirectSender` this means splitting the connect-and-login part of `attempt()` into a shared `open()`, adding `check()` and the signal, and declaring the new slot, members and `onScreen` in the dialog header, which now includes `send/settings.h`.

The answers arrive after `Verifica_Click` has returned, so the text lives in a `QStringList` held by a `shared_ptr` that the lambdas capture. Each send first gets its own line, "KISS: verifica in corso...", and its callback replaces just that line by index, so KISS and APRS-IS can answer in either order. A word-wrapped QLabel does not ask for enough height by itself. After each update I set its minimum height from `heightForWidth` and call `adjustSize()`, so the dialog grows instead of cutting lines off. A second click must not let answers from the first one overwrite the new lines, so I delete any earlier `DirectSender` children before starting. Their connections go with them. Because the senders are children, destroying the dialog also ends any check still running.

Two text changes go along with this. The passcode placeholder becomes "vuoto o -1: invio non verificato". Whether `send::parse` really treats -1 as an unverified login still needs a look, so the hint does not promise something untrue. I also add a fixed CWOP note with explicit line breaks, since a wrapped label inside a form row gets cut short.

Tests should pin down several things. With a listening loopback port for KISS, clicking Verifica should end with a "KISS: " line carrying the outcome. A fake APRS-IS server should see a login and then no packet. A bad field should put the parse problem in the label, with no dialog box. With both sends off, the label should show the "nothing to check" line. The settings file should stay unwritten after a check. A second click should leave only the new outcomes.